Opening a large CSV file scans it twice: once to read the cells and a second time to decide whether edits can be written back. On files of a million records that second pass is costly. The read should answer the writability question on its single pass, with unchanged messages.

Today CsvFormat is a plain FunctionsFormat. FunctionsFormat::read reads the sheet and keeps the bytes. whyReadOnly later calls checkWritable, which goes through dialectForWriting. That detects the dialect again, and for GB18030 checks the round trip. It then runs a RecordScanner over every record just to learn whether the file ends inside a quoted field. readCells already drives a scanner over the same records, so that answer is thrown away.

I'll have readCells return scanner.endedInQuote() and add a readSheet overload that reports the dialect and the open quote. CsvFormat then overrides read to fill a new optional reason on SheetRead. whyReadOnly returns it when set and falls back to m_checkWritable otherwise, so other formats are unaffected. I'll move the reason-building out of dialectForWriting into a shared whyNotWritable, so the write path and the read path produce the same text, GB18030 check first, then the open quote. An empty string means writable, which is different from an unset optional. Tests should show that whyReadOnly gives the same message as checkWritable for a file ending in an open quote, for a GB18030 file that does not round-trip, and for a clean file.